The Special Events tab (when it is not the Current Events tab) and the Ephemerides tab each define the same thirteen-entry tool bar of buttons on their own. This copy means the two bars can drift apart. I want one shared definition of that bar, so both tabs stay identical and a future change to it is made once.

Today the Ephemerides tab's OnInit builds a static kBar array and passes it to CreateToolbarOf. The events tab's OnInit builds kSpecialBar, which has the same entries, and uses it in the branch where IsCurrent() is false. The list is chart, log, separator, telescopes, binoculars, separator, Data Manager, Configure, night vision, separator, and the three help commands. Nothing links the two copies, so editing one leaves the other behind. I will give this bar a named creator next to CreateToolTabToolbar, for the same reason that function exists. Hiding the array in a shared header instead would still leave each caller to do the count arithmetic itself.

kCurrentBar stays local because it differs. I only want to drop the duplicate kSpecialBar. Separators are still 0, and CreateToolbarOf still skips any ids that are not tool-bar commands, so each tab's buttons should come out as before. A test should check that both tabs produce the same button order, with the separators in the same places.